In the communication window, 下载 empties the data buffer even when the chosen port cannot be opened, so the text already there is lost for nothing. The reasons shown for a failed open are the serial library's English ones, such as "Permission error while locking the device". When the instrument goes away in the middle of a download, the user should get one Chinese message. The port should close, what already arrived should stay, and the settings should be usable again. When 三鼎 is asked to convert GSI-16 data, it should say which layout the data actually is.

Today 下载 probably clears the buffer first and only then tries to open the port. Any open failure therefore costs the user the data in the text box. The message that follows also carries whatever English reason the serial layer returned. What I want is a simple order: the buffer is emptied only once the port is really open. That emptying has to be a single edit, so Ctrl+Z in Text1 brings the data back. 新建 should clear the buffer the same undoable way, so the two paths behave alike.

A port can fail to open for more than one reason, and the test has to cover the distinct cases. The first is a path that does not exist. The second is a real file whose permissions are all removed. The third is a genuine pty that another SerialLink already holds, which is the locking case behind the English text. For each one I set the same data, pick the port in ImageComboCom and click 下载. Then MSComm1 must still be closed and the buffer must be unchanged. There must be exactly one message, titled 下载 and containing 无法打开通迅口, and panel 2 must show the closed state. After the holder releases the port, the same click has to open it and empty the buffer, and undo has to restore it.

I check "in Chinese" by stripping the device path out of the message and asserting that no Latin letter is left. The paths in these tests contain Latin letters, so they have to go first. I prefer this to comparing full message texts. It pins down the property that matters, that no library English leaks through, without freezing the exact wording of every reason. A small helper, expectChineseOnly, keeps the check in one place because both new tests use it.

Losing the link mid-download is the second case. The pty wrapper needs a way to close its master end while the slave stays open, so the window sees the instrument vanish. Closing the master means the destructor must not close it a second time, so the stored descriptor becomes -1 and the destructor checks for that. The test opens the port and sends one line, then waits until the buffer shows that line. Next it closes the master and waits for a message. It then pumps events a while longer so a repeated report would have time to appear. After that there must be exactly one message, containing 已断开 and Chinese only. The port must be closed and panel 2 must show the closed state. The received line must still be in the buffer, and every list in settingLists must be enabled again. The count matters because an error signal from the serial port can plausibly fire more than once. The window has to report the loss once and close, not stack up dialogs.

The 三鼎 conversion gets a smaller check. GSI-16 records fed to sanding_Click must leave the buffer exactly as it was. The refusal, titled 数据转换, must name the layout the data really is, 徕卡(GSI 16位). A generic "not found" message would leave the user guessing.

The window code itself still needs a look to confirm where the buffer is cleared and how the open and error reasons are turned into messages. The QRegularExpression include comes in with the helper.